The main panel has no test for pushing an overlay-stack page, such as the timed shop or the sweep screen, on top of a page that has no "quit" timeline, such as the hero palace. With no outro to wait for, the overlay is built in the same refresh that takes the old page away. That is exactly where the new screen can be lost. I want a test that pins down the result: the overlay stays on screen as the only popup, and the panel stack holds both entries. The suite's saved "home" state should also be in place before the shared screen fixture finishes its setup.

Right now the main panel suite writes the "home" player state inside its own SetUp, after ScreenFixture::SetUp has already run. A sibling suite sets up the same way, so I'll move both to the same fixture hook. That hook, writeSuiteContent, returns contentkit::WriteState(content, "home"), so the state is written as part of the base setup and not afterwards. This probably matters because the base fixture now does more during its own setup that may read that content, and having suites write state through one hook is cleaner than each repeating the folder boilerplate. I still need to check that ScreenFixture actually calls the hook, and where in its setup it does. The rest of SetUp (the sprite sheet, registerScreens) stays as it is.

For the behaviour, the existing tests cover going to a tab with a page that does have a quit timeline. They don't cover the path where the current page has none. There the overlay page gets built in the same refresh that removes the old page, so an ordering slip could build the popup and then clear it. I'll write a table-driven test over two overlay panels, PANEL_TIMER_SHOP and PANEL_SAODANG, so one shape of bug can't hide behind a single screen. Each case pushes PANEL_HERO_PALACE and asserts the current page is UI_HeroPalace. It then pushes the overlay panel and steps a second.

The assertions are that the popup layer's titles are exactly the expected screen, meaning one entry and no duplicate, and that getPanelStack is {PANEL_HERO_PALACE, panel}. Each case takes a fresh hub from shownHub() and removes it at the end, so the cases don't share state. SCOPED_TRACE names the failing case.